The CSV tests don't build or run on Windows. Their fixture sets and restores the process time zone with setenv and tzset, which the Windows C runtime lacks. It also expects an IANA zone name that Windows can't read. The tests should run unchanged on both Windows and Unix, still under a zone far from UTC.

The ReadingsCsv fixture saves the current TZ in SetUp and sets "Asia/Kathmandu" with setenv and tzset. TearDown puts the saved TZ back the same way. The aim is that a stray local time would show in the output. On Windows, setenv and tzset are not available; the runtime has _putenv_s and _tzset. Its TZ parser also understands only the POSIX-like "NAME±hh:mm" form, not IANA names. To keep the fixture readable, I'll wrap both platforms in one small setTimeZone helper. On Windows the zone becomes "NPT-05:45", which the runtime reads as Nepal's offset, and Unix keeps Asia/Kathmandu. SetUp and TearDown then both go through the helper, so restore and set are symmetric.

One edge case: if TZ was unset, m_oldZone is empty and TearDown on Unix sets an empty TZ rather than unsetting it. That was already the case before, and this change leaves it as it is. The assertions stay the same. What the tests should pin down is that the UTC text doesn't shift under a +05:45 zone on either platform.